When a conversion run replaces an existing output file, nobody can tell afterwards whether a file was replaced or where the old one went. This matters most with the trash option, because there the replace is meant to be undoable. Each file's outcome should say whether it replaced a file and, if that file went to the trash, its path there. This must hold even when installing the new file fails after the old one has already been moved.

Right now this Windows `StagedFile::install` takes an error, the name it replaces and `toTrash`, and returns only success or failure. When `toTrash` is set, it calls `MoveToTrash(targetPath, error)` and sets `replacing = false`. From that point the caller cannot learn that the old file moved, or to where. The plain-replace path gives no signal either. So I'm adding an optional out-parameter that records whether a replacement happened and the trash path.

The header and the POSIX version need the same change. `MoveToTrash` needs a `trashedAs` output. The run loop needs to turn this into per-file outcome fields. The trashed case has to be marked the moment the move succeeds, before `CloseHandle` or the rename can fail, because the old file is already gone from its name even if install then returns false. In the non-trash case I mark it only after a successful install and only if `replacing` is still true. Tests should check three things: a trashed replacement is reported with its path; a later failure still reports the trashing; and a plain replace reports happened with an empty path.